The program forgets everything between runs; for example, where the user left the form is lost on restart. It needs a place on each platform to keep small per-user texts between runs, and on Windows that place belongs under the user's local application data.

The platform interface is gaining a state store. The X11 and Wayland platforms can return an XDG folder object, but on Windows nothing answers it yet. This header declares the Win32 internals shared across its source files. Autostart.cpp already exposes RunKeyItems this way, so I declare a StateFolder accessor beside it, implemented in a new State.cpp that keeps files in %LOCALAPPDATA%\Project1. The Win32 platform class then returns it from State().

State.cpp needs to turn wide paths back into UTF-8 for Where() and for error messages. It also needs one-line system reasons for failures like reading, writing and renaming. Both already exist, but only as private helpers in Autostart.cpp: Narrow and the FormatMessage trimming inside Fail. I would rather not copy them. I move Narrow next to Widen, and pull the reason text out as SystemReason(DWORD). That function keeps the "error N" fallback, and the Run-key message comes out the same as before. Tests should check that an unknown code still yields "error N", that a name rejected by IsName throws invalid_argument, and that a write either stores the whole text or leaves the old one.